Scope cleanup is hand-written over and over: local structs with destructors, paired SelectObject and BeginPaint/EndPaint calls, and try/catch blocks that only release and rethrow. Each copy can slip, and some miss the exception path. The wanted outcome is one shared set of guards that every such spot uses, with the same behaviour as now.

In TPTCustomShellTree::DeviceChanged, after RevalidateDrives, a local struct named Nesting increments RevalidateNesting() in its constructor and decrements it in its destructor, so the counter is raised while Refresh() runs and drops again even if Refresh throws. It works, but it is another one-off RAII type, like the Clear, Forget and Restore structs elsewhere. I'm putting a shared ScopeExit, plus guards for selected objects and paint and window DCs, in ui/Guards.h, so each cleanup is a single statement.

Here I increment RevalidateNesting() first and then build a ScopeExit whose noexcept lambda decrements it. The order matters. The guard must only exist once the increment has happened, which matches the old constructor and destructor pair. The early returns on other WParam values and on a missing Handle() still come before any of this, so the counter is not touched on those paths. A test should check that RevalidateNesting() is back at its starting value after a normal Refresh and also after one that throws.